The hearing simulation only takes stereo 16-bit WAV files. Mono or 8-bit WAVs fail with "Only stereo 16 bit wave files supported." (error 29671), and other formats such as FLAC cannot be used at all. Any sound that libsndfile can read should be accepted. Only input that neither the WAV reader nor libsndfile can read should be refused, with the "Not a Wave file" error (29673). The filtered output also needs to clip to the 16-bit range rather than turn over-range samples into wrong values, because loud passages currently come out as noise.

The engine tests check the written WAV against a reference filter that is called directly. Today they compare the output frames in a checked range to `std::int16_t(l[i])` and `std::int16_t(r[i])`, which is a plain cast of the filter's value. When the filter pushes a sample past the 16-bit range, that cast does not give a clipped value. As the engine moves to saturating its output, the expectation has to go through the same saturating conversion, or the tests would require the broken behaviour. The helper for this probably sits in modWAV.h next to the WAV writing, so I include it and use it in both the ten-second test and the path-comparison test. Only samples that actually exceed the range behave differently, and that is exactly where the assertion must agree with the engine.

On input, `NoFileAndReaderErrors` uses a 16-bit mono WAV to trigger `WavReaderError` 29671. Once anything libsndfile reads is accepted, that mono file is valid input, so it no longer triggers an error. The failure case becomes a file holding plain text that no reader understands. I expect number 29673, the "Not a Wave file" error that now also says libsndfile cannot read it. The test should still pin down that no output file is created and that `engine.WavReader` is left closed after the throw, because a half-opened reader after a fallback attempt is an easy thing to get wrong.

Other tests change along with this. The command-line and form tests that relied on mono or 8-bit rejection need the same replacement. A mono FLAC test should show that such a file is really read, level-matched and written. The file-dialog filter should probably widen beyond `*.wav`, and that still needs a look in the form code.